The project window and the module wizard each build their own "Connection" group by hand: the RS-232/USB choice, the COM port list, the connect button, the AUTO checkbox, the table selector and the firmware/FPGA readouts. The two copies are already drifting in caption, table count, spacing and whether values can be selected, and every fix has to be made twice. One shared connection area is wanted, with each window keeping its own differences. In the wizard, the port that Connect opens should also always be the one the port list shows.

Today `frmZR4project::BuildForm` builds the connection group inline. It creates a QGroupBox titled "Connection", two radio buttons with RS-232 checked, a "COM:" label buddied to a `PortList`, a checkable `CWButton` "To Connect" at least 110 wide, the "AUTO on Disconnect" and "Dual Channel" checkboxes, an "ActiveTable:" combo filled with `kTableSlots` entries, and two sunken value labels from a file-local `ValueLabel` helper. It then lays them out in a grid: the choice row, the table row, and the firmware/FPGA pair, with columns 1 and 3 stretched. The wizard has nearly the same code, but with a "Table:" caption, eight tables, a serial-number readout, selectable value labels, horizontal spacing of 8 and a sixth stretched column. Its own `ValueLabel` copy differs from this file's only by the text-interaction flag. That is the drift the task is about.

The cause is plain copy-and-edit. I move the shared construction into one connection panel widget and give it an options struct that carries exactly the ways the two windows differ. For this file that means the table caption "ActiveTable:", a table count of `kTableSlots` and the dual-channel box turned on. The wizard asks for the serial number, selectable values and column spacing 8. I considered a free function that fills an existing group box, in the style of the current `ValueLabel` helper. But a widget owns its layout and child pointers together, and the windows can keep using it as `fraComm`. That assignment assumes the panel is a QGroupBox, or that `fraComm` is typed to accept it, so I need to check the member's declared type.

I keep the existing member pointers (`optConnection`, `lblConnection`, `PortList1`, `cwbComm`, `chkAuto`, `chkDualChannel`, `cmbTable`, the firmware and FPGA labels) and copy them from the panel right after it is built. The rest of the form's connect logic, settings code and tests reach these by name, so aliasing them keeps that code untouched. The USB slot stays at index 0 and RS-232 at index 1, so index-based code still lines up. `cwbDownload` is not part of the connection area and stays outside the panel. With the layout gone, the local `ValueLabel` has no callers and goes, and I should check whether the QGridLayout and QHBoxLayout includes are still needed here.

One edge case is defaults. This form never set horizontal spacing, and its value labels were not selectable. Both options must default to the old behaviour, or the project window changes look without anyone asking. The panel also has to leave out the serial readout and its stretch column when that option is off, so this form keeps four grid columns. The wizard's loop that disables several controls before connecting is probably kept in the wizard, or moved behind an option; I need to check which, so the project form does not start disabled by accident.

While working on the wizard's side, I also stop it keeping its own `m_CommPort`. The getter reads `PortList1` and the setter writes to it, so a port the user picks in the list is the port Connect opens, not a stale value set earlier.

Tests should pin that down. Setting `CommPort(7)` must show 7 in the list. Choosing 9 in the list must make `CommPort()` return 9. Setting 0 must round-trip too, since 0 is the old default and easy to mishandle. For this form, the existing shell tests that touch the connection controls should keep passing. A quick check that `cmbTable` holds `kTableSlots` entries and that `chkDualChannel` exists would catch an options mix-up.